The batch CLI tests that check the summary table only confirm that a drive's row contains its device or image path somewhere on that one line. The summary wraps a long path onto the lines below the row, in the same column. When that happens, the path is split, and the check either fails for a correct table or passes without proving the whole path is in the right column. The tests should rebuild the full "Device or image" cell for a drive letter, including wrapped lines, and require it to equal the expected path exactly.

Right now two tests, the mid-pass failure one and the verification-while-refused one, call SummaryRow and look for the node or image path as a substring. SummaryRow returns only the single line that starts with the letter and a colon. Temp-directory image paths and device nodes can be long, and the table puts the overflow on later lines, indented, in the same column. So a substring search on one line is fragile. It can miss a path that was wrapped. It also says nothing about which column the text sits in, and a path fragment in another cell would still match.

I'm adding a helper that works out the column span from the header. The cell runs from the position of "Device or image" within its line to the position of "Serial number". It takes that slice from the drive's row, then from each following line that starts with a space. It stops at an empty line, at a line starting with anything else (the next row or the table end), or at the end of the text. Spaces are dropped when joining, which assumes paths in these tests have no spaces. Temp paths probably don't, but that is worth keeping in mind. The helper returns an empty string if the header or the row is missing, or if the serial column doesn't come after the device column. The assertion then fails with the whole summary printed.

One edge case: a continuation line shorter than the column start adds nothing rather than reading out of range. A line longer than the column is cut at the serial column, so wrapped serial text can't leak in.

The assertions become EXPECT_EQ against the exact node or path. That checks the whole path, in the right column, with the wraps joined back together. SummaryRow stays, since other checks may still use it. Whether the summary's wrapping keeps that same-column layout is a question for the renderer side, so that needs a look there.